The editor tests and the benchmark never run the real script check. They call a test hook that switches "Skript ausführen" on with the reason "bereit", as if the check had passed. So no test shows that the check itself enables the button for a valid script. The tests also depend on a setter that exists only for them.

The tests should reach "Skript ausführen" the way a user does: the check runs, its dry run finishes, and the button is enabled or not as a result. Scripts that fail partway must still reach the run path, so that rollback and error reporting stay covered.

Several tests in this file put SQL into the editor and call `hook(view).set_script_availability(true, "bereit")` before they press "sql_run_script". Examples are the comment-stripping script, the error-display case for "script", the endless script interrupted with Escape, and the lambda in the tables test. The button is enabled by decree, so `_set_script_availability` is reached only through the hook and never through the check that should call it. If the check stopped enabling the button, these tests would still pass.

I want the hook's setter gone and the tests to go through the real check. The shared helper `editor_test::check` calls `TestHook::check_syntax()` at once, instead of waiting for the text to rest, and then waits until `dry_run_running()` is false. That is how the button becomes available in normal use. The benchmark currently calls `db.validate_script` and then forces availability. It should instead trigger the same check, spin the event loop until the dry run ends, and fail loudly if the button is still disabled. I could keep the setter and only add check-driven tests, but then the backdoor stays and the old tests keep proving nothing.

The hard part is scripts that are meant to fail. The check's dry run would refuse them, so the button would never enable. Examples are the "script" error-display case, and the BEGIN/CREATE/COMMIT/SELECT-from-missing-table script in the tables test. For these I use the real window a user can hit. First a harmless two-statement script is checked and enabled, then the text is replaced before the debounced re-check fires. `edit_after_check` does exactly that, and the run then judges the script on its own. The tables-test lambda gets a `checked` flag defaulting to true, and only the failing script passes false. The endless-script test is different: the check stops at the dry run's limits and still lets the script run. So there I call `check` after `open(sql)`, before showing the view and arming the Escape timer. Otherwise the dry run's own duration would be mixed into what the timer observes.

The helpers in the other script test file change the same way, splitting into `run_script`, `run_edited_script` and a shared `confirm_script`. Its failing cases move to the edited path. The "unavailable" test can simply leave the text unchecked, since a fresh, unchecked editor already refuses Ctrl+Shift+Return without any dialog request. `TestHook` loses the setter and becomes a struct. Every other caller of `set_script_availability` still needs a look.

The tests should pin down a few things. The real check enables "Skript ausführen" for valid scripts. A run started right after an edit still gets confirmation and reports "Fehler" with the right rollback or committed state. An unchecked script does nothing. The 30-second wait in `check` keeps a slow dry run from making the tests flaky.